Converting a Touchstone record's magnitude–angle pairs to complex numbers happens one pair at a time through the exact-degree cosine and sine. That is slow for large files. We want a whole record converted in one call, giving bit-identical results to the pair-by-pair route.

Today cosSinDegrees reduces each angle to whole quarter turns, with 1.5·2^52 added and taken away to round. It then runs fdlibm's minimax kernels on the remainder and fixes up the quadrant. Past 1e9 degrees it falls back to std::cos and std::sin. Callers convert pairs one by one and multiply each by its magnitude. I want a batch entry point in the detail header, taking a pointer to interleaved magnitude and angle values, a count, and an output array of std::complex<double>. That is why the header needs <complex>. Under SSE2 it will do two pairs at a time with exactly the same operations in the same order, so the results match to the bit. The quadrant's swap and signs become masks. The polynomial constants and radiansPerDegree move to namespace scope so both paths share them.

The edge cases are the ones that can diverge. An odd count leaves a scalar tail. Angles beyond 1e9 take the library fallback, and one may sit beside an ordinary angle in a lane pair. Also in scope are signed zeros, exact quarter turns, and zero or negative magnitudes. The test should convert many pairs at once and compare each bit for bit against cosSinDegrees times the magnitude.